When a received fax page cannot be saved, for example because the file cannot be reserved or written, or too little data arrived, the receiver still confirms it to the caller. The page is then silently lost. The receiver should instead ask the caller to resend the page, give up after a few attempts, and journal the reception as an error that names the lost page.

Today receivePages calls storePage, which returns nothing, and then answers the post-page message purely by its type. An EOP gets MCF, and MPS or EOM are handled the same way. A storage failure therefore only shows up in the trace, and the sender believes the page was delivered. I'll have storePage report whether the page was kept and why not. In receivePages, for any post-page message (EOP, MPS or EOM, and their PRI variants), if the page was not kept I answer RTN instead of confirming. RTN makes the caller retrain and resend, which is the protocol's own way to say "not received". I reset tries_ to the phase-B value and return to Step::frames. I count RTNs per page and clear the count once a page is kept. Past kMaxRtnPerPage, or if the reply fails to send, I end with DCN and kEndFailure. That way a persistently failing disk can't loop forever.

I also remember the lost page number so the journal marks the reception as an error, even when no page was stored. If a resend succeeds, that lost marker is cleared. The state has to be reset at the start of receiveFax. A test should force every write to fail and check that no MCF is sent. It should see exactly three RTNs, then a DCN, an end code of failure, and an error journal entry that names the page.